The test helpers that paste over a hex box or run an act and answer the box it opens only report the box's message text. Tests cannot check which box appeared, for example by its title. They need the title too, without breaking existing callers.

Today toldBy runs the act and polls every 5 ms for a modal widget that differs from the one active before. It takes the text from ModalAnswerer::describe, clicks the m_pbOk button and returns that text. pasteOver selects all with Ctrl+A, puts the text on the clipboard, presses Ctrl+V through toldBy and returns the same string. describe already yields a Seen that carries the title, but the helpers throw it away. So a test that wants to tell one kind of box from another has no way to reach the title.

I could change the return type to a pair or a struct. That would touch every caller of enter, dropInto, typeInto and the rest. Instead I add an optional QString out-parameter, defaulting to nullptr, to toldBy and pasteOver. The poll lambda captures the pointer and writes seen.title only when the pointer is non-null, so callers that pass nothing behave as before. If no box comes, the title stays untouched, so callers should start it empty. A test should paste a bad value and assert both the told text and the expected title.